Preflight carries its own free-space measurement and its own reading of the test-mode free-bytes override. Other code that needs the machine's free space cannot share these without depending on preflight. Free-space reading, test override included, should sit with the other machine facts and behave exactly as it does today.

Right now preflight's detail namespace holds freeBytes and diskFree. freeBytes returns the TRELVIK_TEST_FREE_BYTES value when test mode is on and the value is non-empty. If the text is not a whole number it returns 0. Otherwise it falls back to diskFree, which calls statvfs and returns -1 for an empty or unmeasurable folder. I am moving both into the effects fixture code, next to SkipSleep and StopWaiting, as effects::FreeBytes plus detail::diskFree. Preflight then calls FreeBytes and drops its statvfs and charconv includes. I am not keeping a thin wrapper in preflight, because the fixture module is already where test switches are meant to be read.

In this preflight test file I drop the freeBytes test and the diskFree assertions, since they now belong in the fixture tests. Those tests run in a temp dir and unset FREE_BYTES. They should pin down the "5 GB" case returning 0, FreeBytes returning -1 for an unmeasurable folder outside test mode, and the empty-value fallback. UnmeasurableFreeSpacePasses stays here and still checks that preflight passes when space cannot be measured.